The updater breaks when it is installed in a folder whose name contains characters the system's ANSI code page cannot represent, or whose full path is longer than the classic path limit. Today the program's own location is read as ANSI text. Such characters get replaced, and a long path gets cut short. The updater may then check, stage, back up, replace or record files in the wrong directory, possibly one that really exists. It should work from its real install directory, whatever the characters or the length.

Right now the app directory starts out as 8-bit text. ModuleFileNameAnsi calls GetModuleFileNameA into a buffer of MAX_PATH + 1 chars and returns whatever length it gets back. GetAppPath cuts that at the last backslash and keeps it as a std::string. In UpdateProcess, JoinPath builds each path in ANSI as appPath + middle + WideToAnsi(filePath) and widens the result with AnsiToWide for the file calls. The serial bookkeeping in the manifest trust code uses the same pattern: SerialPath glues ANSI text and widens it. The file API underneath already takes std::wstring, so the narrowing only happens on the way in.

That narrowing causes the problem. When the install path holds a character outside the ANSI code page, the A call gives a replacement character instead of the real one. Widening it again does not bring the original name back. The result can name a different directory, and if that directory exists, the updater compares, stages, backs up and overwrites files there. The fixed buffer adds a second failure: GetModuleFileNameA truncates without complaint when the path is too long, so we keep a prefix and treat it as a real path.

My fix is to keep the path wide from the system call through to the file calls. ModuleFileName will return std::wstring, and on Windows it will use GetModuleFileNameW in a loop. It starts at MAX_PATH, doubles the buffer while the returned count fills it, and gives up with an empty string once the size reaches 32768. It also returns empty on a zero result. A result with n < buf.size() is the only case I trust as complete, because n equal to the size means the path was cut. On POSIX, readlink of /proc/self/exe is decoded with Utf8ToWide. I considered keeping std::string and moving it to UTF-8, but every consumer then widens anyway, and the rest of the tool treats 8-bit text as ANSI. Mixing the two encodings in one type invites exactly this kind of mistake. A bigger buffer on the A call alone would fix length but not characters.

JoinPath then becomes plain wide concatenation with wide separators. Dropping WideToAnsi on entry.filePath changes nothing in practice, because the manifest reader has already reduced those paths to what the ANSI code page can hold. exeName now comes from ExtractFileName(ModuleFileName()) directly, with no round trip.

The type change spreads outward. GetAppPath and its header comment change. UpdateProcess's appPath member and the AppPath/SetAppPath accessors change, and tests that set an app path will need wide literals. ReadAcceptedSerial, WriteAcceptedSerial, ManifestTrust::Verify and Commit take a wide appPath, and SerialPath takes a wide name. I will still need to check every other caller of GetAppPath or the old ModuleFileNameAnsi across the project. An empty app path, which now also covers the over-long case, yields paths starting at a bare backslash. I should look at whether callers handle that well.

Tests should set an app directory containing a character outside the test machine's ANSI code page. They should then check that CheckUpdateInfo, the download and apply steps, and the serial files all use exactly that directory, including the backup and rollback paths under bakup. The ModuleFileName loop deserves a unit-level check where practical: a result exactly filling the buffer must trigger growth, not be returned as-is.